A newcomer who starts the program sees an empty message table with only the banner at the bottom, and nothing says how to get frames into it. While the table has no rows, it should show a short, quiet hint over the empty space. The hint should name the three ways to begin: opening a log, connecting to a CAN interface, or using the emulator's controls. It must go away as soon as the first row arrives and come back when the table is emptied, so that stale text never overlaps rows.

Today `MessageTableView::paintEvent` draws the banner pixmap at the bottom of the viewport and then lets `QTableView::paintEvent` draw the rows. An empty model therefore shows only the banner. I'll paint the hint after the base paint, whenever the model is null or has zero rows. I'll use the palette's PlaceholderText colour so it reads as a placeholder rather than data. The text is centred and word-wrapped inside a rectangle above the banner, where the first rows will appear, with a small side margin. If the viewport is short, the banner could leave no height at all, so the rectangle gets at least three line heights. Painting it in the view, instead of overlaying a label widget, keeps the hint under the same repaint rules as the rows and needs no extra layout.

The tricky part is repainting. When the first row is inserted, Qt repaints only that row's strip, so the rest of the hint text would stay on screen. I'll record in `m_hintShown` whether the last paint drew the hint. In `rowsInserted`, if it did, I'll request a full `viewport()->update()`. The reverse case needs the same care. When `rowsAboutToBeRemoved` covers every row (start is 0 and end + 1 equals the row count), the whole viewport must be repainted so the hint can come back once the rows are gone. A model reset probably repaints everything already, but I'll still check how clearing reaches the model.

Tests should pin down three things: the hint appears on an empty table, no trace of it remains after the first frame arrives, and it returns after the table is cleared through the menu.